TRelation has two static members, SelfRouteShape and SelfLoopPoints. Each one only forwards to a free helper with the same arguments. Callers in the relation code, the tests and a benchmark go through these wrappers. This adds indirection and leaves two names for one operation. Every caller should use the underlying helpers directly, and the wrappers should be dropped.

SelfRouteShape(O1, O2) only returns LoopShapeOf(O1, O2). SelfLoopPoints passes all ten of its arguments unchanged to LoopCorners. The wrappers add nothing but a second name, and that makes readers check whether the two differ. I remove both declarations and their comments from the class. Each use then calls the helper directly: CountCoordinate, DrawRoute, IsClickAcceptable, the octant shape test, the loop-shape label test and the paint benchmark. I could instead keep the wrappers and deprecate them, but nothing outside these callers seems to need them, so deleting them is simpler.

Since the forwarding is one-to-one, behaviour cannot change. Corner points and shapes stay the same. I still need to confirm that LoopCorners and LoopShapeOf can be reached without qualification from the test and benchmark files. They are probably free functions in a header those files already include. The existing tests already pin down the octant-to-shape table and the full loop path from either end. If they pass unchanged, that shows the rename is exact.